Constructing a MacViewModel should not by itself start looking for phones. Right now every instance starts network discovery unless the caller opts out, so command-line tools and tests that already know their phone's address end up running discovery and polling they never asked for. Only the main window should watch for phones by default. The integration tests that really exercise discovery against the emulated phone and the avahi daemon must still see the phone listed, report a stopped daemon, and recover once it returns.

Today the MacViewModel constructor's watchForPhones parameter defaults to true. Its own comment says tools and tests that reach their phone by address are supposed to pass false, so the default works against most callers. I want it the other way around: false by default, with only the window passing true. That means main changes from a default-constructed MacViewModel to MacViewModel({}, true). The header comment should also say that watching covers both discovery on the network and the adb poll, and that both stay off otherwise. startWiFiBrowsing becomes Q_INVOKABLE, probably so QML can start browsing when it needs to.

This test file relies on discovery. Every case waits with QTRY_VERIFY_WITH_TIMEOUT for listed(viewModel, phoneName) to have a value, and that only happens once browsing runs. Once the default flips, those waits would time out. I could construct the view model with quick() and true, but that would also start the adb poll, which these WiFi and USB-link tests don't need. It could also make them depend on adb being present. So I call viewModel.startWiFiBrowsing() right after construction. That starts only what the test exercises and states that need in the test body.

The tests touched are the listing check, the data-driven connect test with its seenFrom/kind rows, the USB fallback when the link is down, the case that disables wifiLink before constructing, and the avahi-daemon kill test. The last one matters most. After the explicit start, killing avahi-daemon must still make wifiBrowseError non-empty, and discovery must heal once the daemon comes back. That shows an explicitly started browse behaves like the old automatic one. The timeouts stay as they are: 5000 in most cases and 8000 where the WiFi link starts down.